On a very large terminal, such as 300 columns by 80 rows, the screen image does not fit in a single segment, so the display is not set up properly. Wanted: keep the full width, use as many rows as fit, and do not report this as a change of mode. Cursor placement and movement near the edge must still work.

When the terminal is sized, the code probably computes the screen image from rows times columns and assumes it fits in one segment. At 300 by 80 it does not. The likely result is that setup either fails or keeps flagging a mode change, because the usable size never matches the terminal's reported size. The comment I want in the test states the rule: the image keeps the rows that fit, 72 at this width, and that clamp is not a change of mode. I need to check where the resize detection compares sizes. It should compare against the clamped size, or against what the terminal itself reports, not against rows times columns, or every poll would report a resize.

I clamp rows rather than columns because cutting columns would break line layout, and refusing the terminal outright is worse than losing a few rows. The test starts at 80 by 300 and then checks several things: mode_.rows is 72 and cols is 300, DpsGetMode(nullptr) returns 0, and DpsModeChanged stays false. It then places the cursor at row 70, column 299, which lies inside the kept rows and on the last column. A right-physical key press there must succeed and leave Cursor().cell at 0, so edge handling works in the clamped image.